The settings helpers (reading and writing a key in the ini file, finding its path, and pointing it at test folders) sit in the Utils grab-bag next to unrelated things such as HiMetric conversion and cursor placement. Tests that only touch settings must pull in all of Utils, and the settings tests share a test class with unrelated screen and cursor tests. Settings access should be its own small unit with its own header and a clear namespace. Every test that reads or writes settings should use it, so that settings code can be found, tested and changed on its own.

Today this level-file defaults test includes Utils.h only for settings access. In init it calls SetSettingsDirectoriesForTesting with the temporary "program" and "config" folders, and cleanup resets them with two empty strings. The last-folder test checks the stored value with ReadSetting("Files", "LastFolder"). The new-level defaults test seeds bad and good values with WriteSetting under "New". None of these calls needs anything else from Utils, so the include is wider than the test needs.

The settings functions are moving into their own unit. The Utils test file becomes a settings test that keeps only the file-reading and file-writing cases. The HiMetric and cursor cases drop out of that file, and I need to check that they end up with a home elsewhere. I considered keeping the free functions and only moving their declarations. A Settings namespace gives shorter, grouped names instead: Settings::Read, Settings::Write, Settings::FilePath and Settings::SetFoldersForTesting. It also makes it obvious at each call site that the code touches persistent state. So in this file I swap the Utils.h include for Settings.h and rename the calls. The include order stays alphabetical among the project headers.

The behaviour must not change. Arguments keep the same order: program folder first, then config folder, and empty strings restore the defaults. Write still returns a bool that the test checks with QVERIFY. Read still returns a QString that matches the at("@level") path. The other tests that use settings change the same way: the main window test, and the full-disk test that expects Write to fail and leave the old file unchanged. I should search the whole project for any remaining callers of the old names so nothing still depends on Utils.h for settings. No new test is needed here. The existing ones already pin down that the last folder is stored under "Files/LastFolder", and that non-numeric values under "New" count as nothing stored.